The sandbox gives out item pictures as SVG under /pic/<iid>.svg. Shop pictures also point to .svg paths. Clients that show results as plain img tags probably expect bitmap images, and SVG does not suit them well. Item and shop picture URLs should instead point to GIF pictures. /pic/<iid>.gif should return image/gif with the same 160 x 160 category-coloured picture.

In WriteItem, the pic_url field is built as ctx.base_url + "/pic/" + iid + ".svg". The server route matches /pic/(\d+)\.svg and serves ItemPictureSvg with image/svg+xml. Once the picture becomes a GIF and the route matches \.gif, this URL has to end in .gif. If it doesn't, every pic_url the API hands out leads to a 404. The shop's pic_path in ShopGet carries the same suffix, so it changes with it. I'm keeping the base_url + "/pic/" + iid shape so that only the extension changes.

The badge GIF encoder already exists. I'll pull the header, palette and LZW writing out into a shared helper so the item picture can reuse it rather than needing a second image format. Tests should check that /pic/<iid>.gif answers with Content-Type image/gif. An oversized iid such as /pic/99999999999999999999.gif should still get a 404. The results-page fixture should switch to .gif URLs.